On the single-file program, whose screen shows only code page 437 glyphs, typing a character the code page does not have into the one-line input field (for example 日 in a file name) does nothing at all. There is no beep and no explanation, so the user can't tell whether the key was lost or refused. Such a character should be refused with the beep, and the field should briefly say which code point it was and that code page 437 lacks it, until the next key is pressed. Characters the code page does have should still be typed as before.

Right now `Type` gathers the continuation bytes of a UTF-8 lead byte with `con_getch`, decodes them with `TextDecode`, and returns silently when the result carries a glyph flag or its length differs from the bytes read. On a cp437 screen, `TextDecode` probably flags characters outside the code page as glyphs, so those characters get the same silent treatment as malformed input. I need to tell the two apart. Malformed or partial sequences should stay silently ignored. A whole, valid character that the screen just cannot show should beep and explain itself.

The helper from the text module, `TextUnshowable`, makes that distinction for me. It returns the code point only when the bytes decode cleanly with cp437 mode off but come back as a glyph with it on. Otherwise it returns 0. In that silent branch I'll call a new `Unshowable(fd, ch, n)`, which returns early on 0. If it gets a code point, it beeps, formats "U+%04X is not in code page 437", writes that message over the field at `fd.f` in high intensity clipped to `fd.width`, and pads the rest of the width with spaces. I also considered drawing the message and then calling `Draw` as usual, but the redraw would wipe it out immediately. So I'm adding a `notice` flag to `Field`. The main loop checks it after handling the key, clears it, and skips `Draw` for that round. The next key then redraws the text normally, and that clears the notice. A narrow field truncates the message, which is acceptable.

The test switches `TextSetCp437Screen` on. It types "n", é, 日, 本, ".txt" and expects "né.txt" with exactly two beeps, since é is in cp437 and the two CJK characters are not. It also checks on screen that after typing 日 the field reads "U+65E5 is not in code page 437" while the buffer stays empty.